Pages whose height is just under 1.40 times their width get the wrong print scale. A 10000 × 13950 page (ratio 139.5) is scaled by the width factor when it should use the height factor. The ratio must be taken whole, without rounding up, so such pages scale correctly.

The scale computation forms a ratio r from the page's height and width, times 100, and compares it with 140. At 140 or above it uses the width factor against the design width of 11518. Below that it uses the height factor against 16075. It then truncates the factor to three decimals. The fault is that r is rounded rather than truncated. A 10000 × 13950 page gives r = 139.5, which rounds to 140 and picks the width factor, 0.868. Truncated, r is 139, so the height factor 13950/16075 ≈ 0.8678 should apply, and that truncates to 0.867.

The fix is to truncate r before the comparison. The existing row labelled "r 139" is really 138.99..., and it passes whether r is rounded or truncated. I am relabelling it so the name matches its actual ratio. I am also adding the 139.5 case, because it is the one that tells rounding apart from truncation.